In the benchmark code, two places (the follow benchmark and the extras benchmark) time a sub-millisecond re-read of a 10000-row table against a baseline. Each one repeats the same boilerplate by hand: wrap both lambdas in a loop of N reads, run them paired for the quick-run count, then divide both medians by N. Only the read count and the work differ, so copies can drift, for example by forgetting to divide one side. I want a single shared way to time very short paired work that reports per-read medians. The printed figures and their budgets must not change.

Right now `Paired` takes two callables and a run count and returns the medians of the work and the baseline. In `BenchFollow`, the unchanged re-read of `form.UpdateFromTable()` is compared with `GetIPAddresses(CopySource(table))`. It uses a local `kReads = 20`, wraps each side in a for-loop, passes `kQuickRuns`, and then divides both results by `kReads`. `BenchExtras` does the same thing with `kReads = 5`, and its baseline also calls `ReadAdapters(adapters)`. The two copies are identical apart from N and the bodies. The in-place division also forces the structured bindings to be non-const.

I'll add a helper next to `Paired` that takes the single-read work, the single-read baseline and a read count. It builds a repeating wrapper for each side, calls `Paired` with `kQuickRuns`, and returns both medians divided by the read count. I considered adding a repeat parameter to `Paired` itself, but that would touch every existing caller for no benefit, and the long-work benchmarks don't need it. Keeping the read count as an argument, instead of a fixed constant, lets each call site keep its own value: 20 and 5.

Lifetimes need care. The repeating wrapper captures the `std::function` reference `once` by reference. `once` is the helper's own parameter, and the returned lambda is converted into a `std::function` temporary that `Paired` consumes before the helper returns, so the reference stays valid for the whole call. Inside the wrapper I'll capture `reads` by value so nothing dangles. The divisor has to be the same `reads` that drives the loop. The division is done in double, so integer truncation is not an issue. A read count of zero would divide by zero, but both callers pass positive literals. Afterwards the call sites can bind the results with `const auto [..]`.

There are no other call sites of this pattern that I know of in these functions, though I should grep the file for other hand-rolled `kReads` loops. To check the change, I'd run the benchmark and confirm that the figure lines print the same names, the same baseline labels and the same budgets of 1.2, with per-read values in the same range as before. I'd also confirm that `Figure` still flags overruns the same way, since its inputs only change by refactoring.